The report has two presentation problems. The relative-precision section for observed pairs is titled as if it showed error ellipses, in both English and Chinese. That is misleading, because the section also covers height pairs, where only mdH is reported. Separately, the unit-weight lines line up the m0 and m0' labels badly. Both values should appear first, in a consistent aligned form, with the prior/posterior wording as a trailing note.

Right now the English text table says "Relative ellipses of observed pairs" and the Chinese table says "观测边相对误差椭圆". That header probably sits above both the planimetric table (long., trans., az, dist., ratio) and the height table, which has only "From To mdH(mm)". For heights there is no ellipse at all, so the title is wrong there. The fix is to reword the title to "relative errors of observed pairs" in both languages. The Chinese should say "点对" rather than "边", to match the English "pairs". I'm changing only the strings and leaving the column headers alone.

In UnitWeight the labels come first. The prior line pads with extra spaces before "m0", and the posterior line puts "m0'" right after its label. Because t.prior and t.posterior have different lengths in each language, and Chinese characters take double display width, no fixed padding keeps the "=" signs aligned. I'm considering per-language padding in the text table, but I'd rather move the symbol to the front: "m0  = value unit  (label)" and "m0' = value unit  (label)". That aligns no matter the language. The scale (1000 for heights, RadToSec otherwise) and the unit suffix stay the same. A test should check the exact rendered lines for both height and angular cases in each language, and that the section title string changed.